When I open a photo whose work ahead is already under way, the open takes that work over, but the decode stays on the thread for work ahead. That thread runs behind the window and the opens, so the photo I asked for finishes at low priority, and no next photo can be prepared meanwhile. A large JPEG taken over part way should finish at an open's priority, from the row it reached, without reading the file again. Its rows must keep arriving in order, and the finished picture must equal the file's. Holding a key should also keep the next photo ready.

Today `decode` runs a job to the end on whichever pool thread picked it up. When the person opens a file whose work ahead is running, `job.ahead` turns false and `report` starts calling `arrived()`. The decode itself stays on the thread for work ahead, though. Going by `WorkerPool::run`, that thread sits behind the window and the opens, and it cannot raise its own priority again. So the photo the person actually wants is decoded at the lowest priority, and the next file waits behind it.

Lifting the thread's priority is out, since the pool's own comment says a thread cannot do that. Cancelling and starting over on an open would throw away rows already decoded and read the file again. I would rather stop the JPEG cleanly at a strip boundary and post the rest as a new task at `WorkerPool::Priority::Open`. That needs the pool to say whether the calling thread is its thread for work ahead. A thread-local set in `run` covers it. The job also needs somewhere to keep what the decode had: the bytes, the identity, the shared `QImage` and its `bits`, the `Arrival`, and the row it reached. I will keep that in an optional on the job that only the decoding worker touches.

In the `ready` callback I set a flag when moving is allowed: the arrival exists, the decoder is `resumable()`, we are on the thread for work ahead, the job is no longer ahead, and rows are still to come. The callback then returns false, as if cancelled. Once `decode` returns not whole with that flag set and the job not cancelled, I store the resume state. I take the shared pointer from `current_` under `mutex_` and post `decode(*self)`. If the post is refused because the program is ending, I decode on this thread instead. If the job is no longer current, I drop the resume state and fall through to the normal stopped path.

On the resumed run, `decode` skips `BitmapRows::open` and the held read, and reuses the stored bytes, identity, memory and `bits`. It must not call `image.bits()`, because the memory is shared with the arrival by then and that would copy it. It faults the pages in with `faultInAhead` instead of making a new `Arrival`. Then it hands `fromRow` both to `jpeg->decode` and to `StripConverter`. The converter's two reaches start at `fromRow`, so the rows above are not converted twice, and `decoded` starts there too. Bitmaps are never moved.

There are some edge cases. A cancel that lands between handover and the new run must still end the arrival, so the early cancelled return calls `arrival->stopped()` when it has an arrival from the resume. Under a held key there is a second problem: the person's decode, once past its rows in view, competes with work ahead that has not shown its own rows in view yet. I count those pieces of work ahead with an RAII guard under a small mutex and condition variable. The person's decode then waits for them, in 2 ms slices for at most 40 ms, and stops waiting early if cancelled. That way a stalled piece of work ahead cannot hold up the photo for long.

The test should decode a large JPEG ahead while holding the read, then open it after several delays so the takeover lands at different rows. It should check that the rows seen on the arrival never go backwards, that the file was read exactly once, and that the finished image equals a plain decode of the file.